The A-scan graph test decides for itself where to write its screenshot artifacts, using logic in an anonymous-namespace helper. Other tests that save pictures probably need the same folder rule. I want one shared artifacts-folder rule for all tests, so that every artifact lands in the same predictable place and the rule is not copied from file to file.

Today the test file has a local artifactsFolder() in its anonymous namespace. It returns TESSARA_ARTIFACTS from the environment if that is set and non-empty. Otherwise it returns an "artifacts" folder beside the TESSARA_EXE program if that file exists, and failing both it returns "artifacts" under the current directory. LiveAScanPicture is the only caller. It creates the folder with mkpath and saves ascan_live.png there. This logic belongs with the test support code and not with one fixture. The support header tests/support/TestMain.h offers testsupport::ArtifactsFolder(), which returns a std::string, so I include that header and convert with QString::fromStdString.

I still need to check that the shared function follows the same order (env var, then beside the exe, then cwd). If it does not, artifacts will silently move. The non-ASCII path case also needs a look: the old code used fromLocal8Bit, but the new conversion is from UTF-8. With the helper gone, the QFileInfo and getenv includes may now be unused. The test should still assert that mkpath and save succeed.